The modem simulator cannot serve unattended for hours. Its observation logs (bytes received, output sent, command lines and recorded SMS submissions) grow without bound, so a long soak run slowly eats memory. Those logs should keep only their recent part, and the header should document the limits. Separately, common modem init strings such as AT&C1&D2 get ERROR today, which stops real client software from getting past setup. These should answer OK. While at it, the header comments on DevicePath and SetOptions should say when they take effect.

Every log in Impl is appended to under mu and never trimmed. Emit appends to output, the reader loop appends each read chunk to wire, and command handling pushes onto commands and submits. kMaxPendingOutput is a separate limit and does not cover these logs. In the AT line parser, '&' is only understood in the branch that resets echo to the power-on setting. So &C, &D, &K and &W probably fall through to ERROR, even though on a pty they have nothing to control.

For the logs I want one small overloaded helper, one version for std::string and a templated one for std::vector. I call it right after each append while mu is still held. I will not trim to exactly the limit on every append, because that would shift the buffer each time. Instead, once a log passes its limit, I drop the oldest part so that half the limit remains. That way the erase cost is spread out. The limits are 8 MiB for byte logs and 100000 entries for vectors. A cut can land inside a frame or a PDU. That is acceptable for a log that keeps only its tail, and the header comment on the observation accessors will state the limits so callers are not surprised. Readers that keep offsets into these logs may need a look, since the front now moves.

For the & commands I add a branch that accepts '&' followed by C, D, K or W and then reads an optional number defaulting to 0. It has to come after the existing '&' reset branch so that one keeps its meaning. The guard on i < s.size() keeps the parser from reading past the line. I am also tightening the header wording: DevicePath is valid after Start(), and a new echo setting applies at the next ATZ or ATE while a new pin only matters through PIN entry. The framing test should pin down that "AT&C1&D2\r" answers with its echo followed by OK, and it should check ATI's exact framing next to it. The log caps are impractical to exercise in a fast unit test.